The pay-component types module still lives as a program-wide global that the main window creates itself. Tests build their own copies on the stack, so one test's module can leak into another. The module should belong to the test firm's installation. Tests should use that installation's module, which is dropped after each test.

Today this refresh test builds its own TModulSkladn on the stack from the test firm's catalogue and user, with no parent. That only worked while the constructor registered itself in the global ModulSkladn. Now TCentrala::NaCreate takes the module from Ffirma->Instalacja() and, if there is none, hands a new one to BazaTechniczna().UstawModulSkladn. The boards look it up through the installation too. A module built freely in a test would not be the one the list form finds when it refreshes. The shared test header now provides ZalozModulSkladn, which installs the module on the test firm's installation and returns a reference. TearDown of FolderProgramuTestowy drops it again through UsunModulyTestu, so I take a reference here instead of owning a local.

Nothing else in this test changes. It still calls CzytajTypySkladnPlac and asserts Kompletne before opening the Zes2603_Płace set. What the test needs to pin down is that the refresh goes through the installation's module, and that a failed read keeps the types. I should check the other tests that built their own module, as the options-board fixture already does, so that none of them keeps a second module alive.